A library path is judged folder by folder from the root for the user running the program. The check treats a folder as open to others only when every user may write to it. A folder that a group the user is not in may write to, even one of root's, is taken without question, and so is one whose access list grants write to another user or a foreign group. Such folders should be refused and named, like unsticky shared folders, while folders writable only by the user's own group stay accepted. Writing a file under a sticky shared folder where an intermediate folder is missing should also be refused.

Today the walk decides whether a folder is shared with a single test on its mode: a directory with the write bit for others. Any folder that only a group may write to is therefore judged like a private one. The test table even records this: root's 2775 folder owned by a group the played user is not in is expected to be taken, with no message. The same blind spot covers access lists. A folder at 0755 whose list adds "u:other:rwx" or "g:team:rwx" looks private to a mode check, yet another user can add or rename names in it. The one question the check is meant to answer is whether anyone other than this user or root can change the names in the folder. Mode bits for others answer only part of it.

My plan is to replace the old `sharedFolder` predicate with a notion of "other writers." A folder counts as shared when the others' bit grants write, when its group may write and the user is not in that group, or when its access list grants write to a user other than him or root, or to a group he is not in. The Frame's `shared` flag keeps its role but takes this wider meaning. The check should look at the access list itself rather than rely on the group bits alone. With an access list present, the group bits show the mask and hide whom the entries name. I also prefer naming the actual writer in the refusal ("may be written by the group ID", "which this user is not in, through its access list"). That tells the user what to fix, where a generic refusal would not.

There are edge cases. A team folder (2775) of the user's own group must stay accepted, both root's and a colleague's, whether it grants group write by mode or by an access-list entry. An access list that gives write only to the user and to root, plus read to someone else, must not count. Read-only entries grant nothing that lets anyone swap a name. A sticky folder writable by a foreign group behaves like /tmp. The user's own folder below it is still taken for reading, because the sticky bit keeps others from renaming his entry. Below a sticky shared folder, a missing intermediate folder on a written path is a name others could create first. So that case is refused with "is missing in the folder", while reading it, or writing under a missing folder inside the user's own folder, is not refused.

The refusal text "lies below a folder every user may write to" is no longer accurate once group and access-list writers count. I will change it to "other users may write to" and adjust every test that matches on it, including the office copy test. The guarded-files and shared-folder-owners tests probably need new cases as well, with a fixture in which the victim belongs to the teammate's group.

For the tests I need a helper that adds an access-list entry to a folder, shared across the test files. Cases where the user must belong to the team group already use a trailing flag. The new "user's group" cases reuse it, probably so the played user joins that group.

The test should pin down each refused case with the expected message and the named folder, and each accepted case with no message. It should cover both reading and writing where they differ, as with the missing folder under /tmp. The comment above the test must be rewritten to list the newly taken and refused folders.